When a distortion map is drawn, every geographic row is worked out into fresh memory. Its vectors of longitudes, latitudes, codes and cubic flags are allocated anew, and so are the scratch arrays for the coarse lattice inside GeoRow. When a row is no longer needed, that memory is thrown away. On a tall map this means a stream of allocations and frees per row, repeated across threads, for rows that are all about the same size. Memory should be allocated once per row in flight, not once per row of the map, and the output should not change.

Today TRowStore hands each thread a Slot holding a TGeoRow. A thread wins the slot's state by compare-exchange from kNotStarted to kWorking, and then GeoRow fills slot.row. Inside GeoRow the lattice places are put into three local vectors, lLon, lLat and lCode, of size m (lEnd − lFirst). PlacesRow writes into them. They are freed when GeoRow returns. In Done, the last user of a slot, the one whose users.fetch_sub returns 1, resets slot.row to a default TGeoRow, which frees all its vectors. So every map row costs several heap allocations for its output and three more for the lattice scratch, and all of them are dropped again shortly after.

Only a few rows are ever alive at once: the rows a thread holds in reach, kReach on each side, times the number of threads. That makes a small pool of released rows enough. The plan is to keep released rows rather than destroy them. Release moves slot.row into a spare_ vector and leaves a fresh TGeoRow in the slot. Reuse, called right after a thread takes a slot and before GeoRow runs, moves a spare row back in if one exists. Because the slot's row is then a reused object, its vectors keep their capacity. TGeoRow::Resize and the other resize calls then cost nothing when sizes repeat. The lattice scratch moves into TGeoRow as latticeLon, latticeLat and latticeCode, so it gets recycled along with the row. Inside GeoRow I keep lLon, lLat and lCode as const pointers to that storage, so the code after PlacesRow reads the same way as before. This is simpler than a thread_local scratch, and it keeps the memory tied to the rows the store already tracks.

Release and Reuse are called from different threads: Done runs on whichever thread drops the last user, and Reuse runs on the thread that won the compare-exchange. So the spare list needs a mutex, spareLock_. The lock is taken once per row on each side, which is cheap next to the work GeoRow does. Taking a spare row at the worker's side, after the compare-exchange, means only the winning thread touches slot.row at that point. The catch path after a failed GeoRow is unchanged. A row reused from the spare list can hold stale values from an earlier row, so GeoRow has to resize and overwrite everything it later reads through At. I need to check that no path relies on a freshly zeroed vector, for example code that is only written for some indices, or cubic flags expected to default to 0. Resize through resize() keeps old contents, so any "only set where shown" logic would now read stale data. The lattice arrays are filled in full by PlacesRow for all m entries, so they are fine.

The pool does not grow with map height. Each Release is paired with an earlier row that was taken, either fresh or from the pool. So the spare list stays bounded by the peak number of live rows, which is about the thread count times the rows in reach. Memory held after the map finishes lasts only as long as the TRowStore does.

For a test, I would render the same map with the store recycling rows and compare it pixel for pixel with the earlier output. I would do this with several threads and with row widths that vary, for instance through edge clipping, so that a reused row shrinks and grows. A check that the spare list's size stays small on a tall map would pin down the bound, and a run under a thread sanitizer would cover the hand-off between Done and Reuse.